The benchmark's cached "upgraded" store is opened by the current program only once, when the copy is first made. If a later build adds an index at its first start, that index gets built inside every measured copy, which skews the timings. The cached store should be brought up to date once per run by the running build, so measurements never include that one-time work.

Today CachedHome copies the old home into the upgraded path, runs ResultDatabase::InitResultDatabase on it, and only then writes the ".done" marker. Once the marker exists, later runs skip the open entirely. A newer build that creates an index in InitResultDatabase therefore never touches the cached store. Each copy that the benchmark measures, such as the start-up probe copying the home into a scratch directory, then pays for building that index. I split the work into two steps. The copy and the marker stay as the once-ever step. The open-and-close moves behind a static list of paths already opened in this process, so it runs once per run for each upgraded store. The list is a static vector searched with std::find, which is why I include algorithm.

The edge cases are the unindexed path, which still returns early and is never opened, and repeat calls within one run, which do not reopen. A test should check that calling CachedHome twice opens the store once. It should also check that a store with a stale marker ends up with the current schema's indexes before it is copied.